Each parameterized test file names its cases its own way: the save-fault cases use a lambda plus their own PrintTo, and the drag cases use a lambda that rewrites every non-alphanumeric character to an underscore. Naming should be uniform and come from one shared place, keyed on each case's Name. Test names and failure output should stay readable, and new case tables should not need their own naming code.

Today the save-fault cases live in an anonymous namespace. INSTANTIATE_TEST_SUITE_P gets a lambda that returns Info.param.Name, and a file-local PrintTo prints the Name so failure messages don't dump raw bytes. The drag tests carry their own sanitizing lambda. I want both files to include the shared test_names.h and pass CaseName() as the name generator, and to drop the local PrintTo. The fault names already consist of letters and underscores, so the generated test names, such as the one for full_device, should stay the same. For the drag table I'm renaming the cases to underscore form, because the shared helper probably won't sanitize.

I'm moving TFaultCase and TFault out of the anonymous namespace and keeping FaultCases and the rest inside it. If the shared header provides the printing for any case type with a Name, argument-dependent lookup only searches the case type's own namespace. An unnamed namespace would probably hide that overload, so the type has to sit at file scope. I'm adding a comment saying a case is known by its Name, because the helper relies on that field. I still need to check that the header's PrintTo and CaseName work with a plain const char* Name. A test run should confirm that the listed test names are unchanged and that a failing case prints its Name rather than bytes.